The upgrade command in the xtb debug console accepts an argument like "2 " (an index and a trailing blank, with no path). It goes on to upgrade with an empty path. The upgrade should not start without a real path, because the part would be erased before the missing file showed. An empty path should be refused with "param invalid.", and nothing should be sent.

Today Xtb_HandleUpgradeCmd finds the row for the index and then checks words.CountAtLeast(2) before calling the upgrade with words.Word(1). A trailing blank after the index probably splits into a second word that is empty. The count check passes, and the upgrade runs with "". The handler's comment itself says only that the path is the second word and that words after it are ignored. The count alone can't tell a present word from an empty one. So I'm adding a ConsoleWords::HasText(index) check. It fails when Word(index) starts with '\0' and prints the same "param invalid." error as the other refusals. The upgrade handler calls it for word 1 in place of the count check. It also covers a missing second word, because the ConsoleWords test expects HasText(2) to be false on an entry with too few words.

In the ConsoleWords test I check HasText on a present word, on a missing word, and after Accept("1 ", 5). Then the captured error total rises to five refusals. In XtbDebugTest, I append "-u", "2 " to the refused-arguments run. I expect one more "param invalid." after the two invalid-index warnings, and still no frames sent to the board.